When the command suggested by the CLI is run as printed, a title above the header row, such as "注文一覧" over the column of customer names, gets masked along with the data beneath it. A title is not personal data, and masking it leaves the sheet harder to read. Only the rows below the header in the proposed columns should be masked. The header row and anything above it should stay readable.

The test RunAsPrintedMasksTheProposedColumnsOnly currently expects a cell to be masked when its row differs from layout.header_rows[k] and its column is proposed. Rows above the header therefore count as masked, and its comment says so. In the orders sheet the title sits in column 0. That places it in the 品名 column, which is probably not proposed, so the test never really checks a title over a masked column. I move the title to stand above お名前, which is the column the detectors are likely to propose, and pad the row with empty cells. Then I change the expectation so that only rows strictly greater than the header row are masked in proposed columns.

The padding brings an edge case. An empty string would be looked up as "<t></t>" in the shared strings, and that says nothing about masking, so the check has to skip empty cells. The masking code itself probably needs a look too: wherever it decides which rows of a proposed column to rewrite, it should start after the header row instead of skipping just that one row. The test pins down that the title and the header stay visible and that every data row below them in a proposed column is hidden.